The calendar model and the calendar selection cache each write their own copy of the same period fetch. Each counts the bookings in a range, sizes a buffer to that count, fetches them and clamps the result. These copies can drift apart. Both callers should fetch a period's bookings the same way, and the buffer should still be sized by the period, not by the plan.

Right now CCalendarModel::CollectBookings and CalendarSelectionCache::BookingsOf do the same steps by hand. The calendar model turns (day, minutes) bounds into Julian days and int16 minutes, the selection cache passes Julian days with minutes of 0, and each calls GetCountInPeriod. It stops if the count is not positive, resizes to count, calls GetInPeriod, then clamps what it got to [0, count]. The selection cache uses whole days, from Lower() up to the day after Upper(), at minute 0. The calendar model uses exact start and end times and keeps the clamped count separate from fetched_.size(). I'll put this in one function in the row helpers header. It takes a collection, which may be null, and two CDateTimes, and clears and fills the output vector. It also resizes that vector to what was fetched, so callers can use size() instead.

Edge cases: a null collection, a zero or negative count, and GetInPeriod returning fewer or more than the count. Each should leave out empty or properly trimmed. The header then needs the collections and calendar value types. Tests should pin down the empty output for a null collection, the trim when got is less than count, and the selection cache's end bound being exclusive at midnight of the day after Upper().